The app source includes the X11-specific GDK header directly and calls X11 GDK functions inline in the monitor-covering logic. That ties the general app code to X11 and makes it harder to build or maintain without X11 details leaking everywhere. The X11 fullscreen-support check should live behind the platform's own X11 module, and window behaviour should stay the same.

Right now `cover_monitor_if_needed` gets the widget's GdkWindow and returns early unless it is an X11 window. It then asks the screen whether the window manager supports `_NET_WM_STATE_FULLSCREEN` and returns early if it does. Only when the window is X11 and the hint is missing does it go on to size the window over its monitor. Because of this, the app file pulls in `gdk/gdkx.h` and depends on X11 GDK symbols directly. I want that detail gone from here, so I'm moving the whole predicate into `platform/x11.hpp` as `x11::lacks_fullscreen_support(widget)`.

The helper has to keep the exact meaning of the old check: it returns true only for an X11 window whose screen lacks the fullscreen hint. It must return false for non-X11 windows and when the window is null, so that Wayland and other backends still skip the workaround. The null `gdk` check stays in the caller. The new header and its source also need to be added to the build, and the X11 include should probably be guarded there. A test should cover two cases: a non-X11 window is left alone, and an X11 window manager without the hint still triggers the monitor cover.